When the last record of the file is freed, the file is cut back, and a free extent lying just before that record is then cut off as well. This takes two separate truncations of the host file. A writer killed between them leaves a free extent at the end of the file, and the next opening has to repair it by cutting the file. The release should shorten the file in a single cut.

Today free_filespace64 handles the last record with two steps. First fac_truncate cuts the file at fofs. Then truncate_check64 runs, and if a free extent ends at fofs, it takes that extent off the list and cuts the file again at the extent's start. If the process dies after the first cut, the file ends with a free extent. The list is also probably left out of step with the chain.

The header comment for truncate_check64 says it works before or after the file is cut at length. So I call it first. If it finds an extent ending at fofs, it unlinks the extent and truncates at the extent's start, which also removes the record. After it returns, I compare fac_lseek to the end I sampled before. Only if the end has not moved do I cut at fofs myself. In that case there was no extent to merge, so the file is shortened exactly once either way. The test should free the last record with a free extent just before it, then check that check_filespace64 reports the structure as sound and that the file ends where that extent began.